When the private X server is shut down, it is killed outright and leaves its display lock file and socket behind in /tmp. These stale files pile up and can make later runs think the display is still taken. Shutdown should leave no such files behind.

Today `kill()` only sends `proc.kill()` and waits for the process to finish. A hard kill gives the X server no chance to clean up, so the `/tmp/.X<n>-lock` file and the `/tmp/.X11-unix/X<n>` socket stay behind. The destructor relies on `kill()`, so every normal teardown leaks them. I'll have `kill()` delete both paths after the process is gone. The display number comes from `display.mid(1)`, which drops the leading colon. If `display` is empty, there is no number, so nothing gets removed. A comment will explain why we do the server's cleanup ourselves.

The startup path that gives up when the xdotool probe fails also calls `kill()` today. There I'll kill the process directly instead of calling `kill()`. That is probably the case where our server lost the display to another server, or never claimed it. Deleting the lock and socket would then wipe files that belong to someone else. `display.clear()` still runs after that path as before.

A test should check that destroying a running server removes both files. It should also check that a failed start leaves an existing lock for that display alone.